The sources no longer match the project's agreed clang-format style. Namespace opening braces sit on the same line as `namespace` instead of on their own line, and several long `using` aliases for event callbacks are wrapped differently from what the formatter now produces. Running the formatter over this header, and the other sources and tests, gives a noisy diff unrelated to any real change. Reviews then get cluttered, and a format check would flag the files. The header should read exactly as the formatter emits it, with no change in behaviour or in any declared type.

This header declares the callback aliases used by the schedule column and control classes: the standard control events (`TNotifyEvent`, `TMouseEvent`, `TDragOverEvent` and so on) and the `TSkedControl...` family. Right now `namespace nox::sked {` keeps its brace on the opening line. A few aliases are split inside the `std::function` parameter list, with the continuation aligned under the opening parenthesis. `TSkedControlEditedEvent` sits on one line that now seems to run past the width the formatter allows. The formatter configuration probably puts namespace braces on their own line and has a slightly tighter column limit. The same brace and wrapping patterns show up in the control's source and in the test files, where one-line member functions and lambdas are now expanded.

I run the formatter and accept its output rather than hand-editing to taste, so the file stays stable under repeated formatting. For the long aliases the formatter prefers breaking after `=` and indenting the whole `std::function<...>` onto the next line. That keeps the parameter list intact, so I don't fight it by aligning arguments by hand. The other aliases already in that shape, such as `TSkedControlEditingEvent` and `TSkedControlSelectItemEvent`, are left as they are. Only whitespace and line breaks move. Every alias keeps the same name, parameter types, parameter order and names, so nothing that assigns these callbacks is affected.

There is nothing to test in this header beyond it still compiling and the existing tests still passing unchanged. The useful check is that the formatter leaves the file untouched on a second run. The sibling sources and tests get reformatted with the same configuration so the whole tree is consistent. Any behavioural test added alongside is a separate concern from this header's reformatting.